In the drawn plan of a line, station names overlap each other, sit on top of station and signal markers, and cross the "Inizio"/"Fine" labels. That happens wherever stations are close together or the line bends. Alternating left and right is not enough. In the gradient profile, names of nearby stations are stacked at up to three heights, and they still collide when four or more come close. Every name should be readable and clearly tied to its station, without hiding other names or markers, and it should keep off the line where it can. The drawings need to stay legible for dense lines.

In disegna_pianta each station's name is placed 9 units to the right or left of its dot, and the side alternates with a counter. The start and end markers are drawn with their labels at a fixed offset. In disegna_profilo, a name is raised by 14 units per row, for up to three rows, whenever the previous station is less than 24 units away in x. Neither rule looks at what the label will actually cover. It ignores the text width, the signal squares, the line path and the page edge. Long names or clusters therefore overlap each other.

For the plan, I want placement that looks at the actual geometry. I will measure each name's width and height with cairo, using the same font setup that testo uses. To make sure both agree, I will factor out the font selection into scegli_carattere and wrap the measuring in a small misura_testo class. Then I collect obstacles: the signal squares (±2.5), the station dots (±5), and the Inizio/Fine circles together with their bold label boxes. The line itself becomes a set of small 2×2 boxes sampled about every 4 page units, with a step of at least 1 metre. I skip metres that metro_disegnato rejects. A separate placement module in disegno/etichette tries candidate spots on three rings around each marker. It charges heavily for covering an already placed name or leaving the page, less for covering a marker, and a little for each line sample crossed. It marks a label as needing a leader line when it lands beyond the first ring. When that happens I draw a thin grey line from the marker to the nearest point of the label box. A greedy search over fixed spots is simpler than force-directed layout and predictable enough here.

There is an ordering subtlety with the endpoints. Their circles and labels must count as obstacles before the names are placed. They must also be drawn after the names so they stay on top. I will give the estremo lambda a flag: first it only registers obstacles, and afterwards it draws. The "Fine (… km)" string is built once so both calls measure the same text. The text is placed at the box top plus the font ascent, because testo takes a baseline.

For the profile, names are slanted at 45°, so the crowding is one-dimensional along the row. Two names need to be a text line apart across the slant. That is the font height times √2 along x, and I add 5% margin. I collect the in-range stations and sort them by x with a stable sort, keeping ties in input order. A one-dimensional spreading routine then finds positions that keep that spacing and are as close as possible to the markers, bounded by sinistra − 20 and destra. Where a name moves more than half a unit from its marker, a short grey leader joins them. The baseline goes slightly higher, to quota_da − 16, to leave room for that stroke.

Edge cases include pages with no stations in range, where the sort and the spreading must handle empty input. Another is a line whose planimetria is missing at some metres, which metro_disegnato filters out. A third is a cluster too wide for the bounds, where the spreading has to do something sensible at the edges. Candidates off the page pay cost in proportion to their area, so a name near the border falls back inward.

Tests should pin down a few things. posa_etichette should give non-overlapping boxes for two markers placed very close. It should prefer the first-ring right-hand spot when nothing blocks it, and set con_richiamo only beyond ring one. distribuisci_in_fila should return sorted positions at least passo apart and leave already spaced inputs untouched. It should also stay within minimo and massimo when it is feasible.